The sources have drifted away from the project's formatting style. Braced initialiser lists sometimes have inner spaces and sometimes not. Logical "!" is sometimes written with no space after it. Lambda bodies passed as arguments are indented in several different ways, trivial one-statement functions are expanded over four lines, and there are stray double blank lines. This makes diffs noisy and reviews harder, and it lets every touched file pick up unrelated whitespace churn. The glass surface tests, the look-and-feel, the update chip code and the gallery should all read in one consistent style. Behaviour must not change.

The glass surface tests show the drift well. Calls like paintGlassPill and paintGlassButton take rectangles written as {10, 10, 60, 20}, while parts of the same codebase put spaces inside the braces. The lambdas handed to paintToImage are laid out three different ways. In PillCastsItsShadowOnlyWhenNotPressed the arguments start on a fresh line. In PressedButtonDropsBothShadows the body is pushed out to line up under the lambda's opening. SurfacesWithoutAreaPaintNothing breaks right after "const auto image =". The cases table in DisabledControlsAreDrawnAsOneLayerAtReducedOpacity and the std::pair return in ToggledDisabledButtonDimsPillAndBothCaptionPasses also use tight braces.

The cause is not a logic problem. The files were probably formatted by hand, or with an older formatter configuration. Other files have the same symptoms. The update code writes "!isAcceptedEndpoint" and "!checker->isRunning()". Small functions such as chipFont, makerSiteAddress, getPopupMenuFont and the UpdateCard destructor are spread over four lines. A couple of double blank lines sit between an include block or a function and what follows.

I want one pass of the formatter over all affected files, not a hand edit of only the spots I happen to notice. The formatter's output then becomes the reference, and later changes stay free of whitespace noise. I could instead bend the configuration to match how the tests are written today. That would not work, because the existing code contradicts itself: no single setting reproduces both the deep-aligned lambda bodies and the fresh-line ones. So I accept the configured style everywhere. That means spaces inside braced lists, a space after unary "!", and lambda bodies indented from the statement that owns them rather than from the opening parenthesis. It also means short bodies collapsed onto one line where they fit the column limit, as with getPopupMenuFont and chipFont.

A few places need care. Where a braced list grows by a character or two, a line near the column limit can wrap differently. The paintGlassPill call in drawButtonBackground is one example: accentLight now moves onto the continuation line. I should read those wraps to confirm no argument changed order or was dropped. Multi-line initialiser tables, such as the ButtonCase array in the gallery and the cases array in the dimming test, should stay aligned column-wise. Comments and string literals must come through untouched. That covers the test captions, the streamed failure messages built with toString(), and the long doc comment above the pending-checker release class. The static_assert on the site URL must also stay as it is.

Nothing else should need to change by hand, because no identifiers, signatures or values move. Other files in the tree probably have the same drift. Formatting the whole project in one go is better than leaving a patchwork, so I should run the formatter across everything it covers and look at whatever else it touches.

No new test is needed, since nothing behaves differently. The existing GlassSurfaces and GlassGallery tests must still build and pass unchanged. In particular, the shadow checks below the body, the zero-alpha checks for empty and negative rectangles, and the dimmed-alpha expectations should still hold. Running the formatter in check mode afterwards should report no differences, and that is the real confirmation that the tree now matches its configured style.